In the parameter editor, a user's film whose header values were written as a plain print of a double (up to 17 significant digits) does not read cleanly in the header grid. The value column is too narrow, so those values are cut off. When a value is wider still, the header grid has to scroll sideways, and its scroll bar must not cover any of the header rows. Likewise, a count that is longer than the count grid's place should scroll into view to its end. None of this should change the window's size.

Right now sizegrids gives both columns of the header grid (StringGrid3) a fixed 110 pixels, the same as its label column, and gives the count grid (StringGrid4) 54 per column. A header value such as 0.00349065850398866 or 0.0123456789012346 needs more room than 110 pixels at the default font, so it is cut off. The layer and data-set grid widths are a measured constant, but the header value column was never sized for the widest value a double can print as. So I size that column to the larger of 110 and the width of the widest fixed general-float text, measured through the grid's own font (widthfor). That keeps it right at any font, where a hard-coded pixel count would not be.

That only covers the common case. A value like -1.23456789012346E-100 is wider still, so the grid has to scroll sideways. That scroll bar needs room below the header's rows, the way the data-set grid already keeps room below its single row. The count grid sits under the header grid, so it has to move down by the same amount. The window itself must keep its width and height.

The editor test loads the printed fixture and checks the three long header values verbatim in rows 6 to 8. It then checks that no text is cut, that every row is in view, and that the horizontal bar stays hidden. After a wider value is set, it checks that fullwidth exceeds width, that no row is covered, and that endinview holds. It runs the same end-in-view check on a 16-digit count in StringGrid4, and finally confirms the window dimensions are unchanged.